Every function that adds an object to the current label repeats the same bookkeeping. It fills the row's print-language, type and part-pointer fields by hand, wraps each part for the owning lists, and afterwards updates the "last ruler / cell size" globals itself. The copies already differ in small ways, and each new object kind is one more chance to forget a field or to set a global from the wrong part. Recording an object should fill those shared row fields, hand the parts to the label and refresh the globals in one place, the same way for every object kind.

Today `RecordObject` only makes room in the owning lists, adds the row and pushes the seven public members of `ObjectParts` onto `ObjectsPtr`, `ObjRulerPtr` and the others. The caller does the rest. The Aztec and DataMatrix functions create each part with `MakePart`, copy `.get()` pointers into `VornObjects`, `VornObjRuler`, `VornObjstart` and `VornObjCellSquare`, set `VornObjPrintLanguageTyp` and `VornObjType`, wrap every part with `Own`, and keep raw pointers so they can set `gpRuler` and `gpCellSquare` after recording. `Picture` sets the language and type fields itself and passes empty parts. The same knowledge is copied into every caller, and that duplication is the real problem.

Since `ObjectParts` now owns its parts in slots indexed by `PartSlot`, `RecordObject` can read each slot and fill the row itself. I'll pass the object type as a parameter. I'll take `giPrintLanguageTyp` from the global, fill every pointer field from its slot, then release each slot into the list at the same index in `kOwningLists`. Afterwards I set `gpRuler`, `gpCellSquare` and `gpCellRect`, but only when that slot is non-null, so an object without a ruler, such as a picture, leaves the previous one in place. Releasing slot by slot is better than naming seven lists, because a new part kind then means one enum entry rather than another hand-written push. The type-specific globals like `gpAztecBarcodeType` don't fit a fixed slot. Callers hand those over through an extra argument, and that overload still needs checking in the header.

Ordering matters. The release loop and the global updates have to come after `MakeRoomInOwningLists` and `gpLabel->AddRow`. If the add throws, the parts are still held by `ObjectParts` and get destroyed, and the globals never point at parts the label doesn't own. Once the row is in, the pushes can't throw because room was already made. I'll note that in a comment. `Picture` now passes `kObjPicture` with empty parts, and every slot should release a no-op owner. `AppendInt` now comes from `base/Format.h`, so the include changes to match.

A test should add an Aztec symbol and check that the row's type, language and pointer fields match the parts. It should also check that each owning list grew by one and that `gpRuler` and `gpCellSquare` now point at the new parts. A `Picture` added after that must leave those globals unchanged and store null pointer fields. `CloseLabel` should still destroy everything once.